Self-extracting archives can be password-protected, and when one is run from the desktop it asks for the password in an input box. The check covers only archives that carry a password but are not encrypted. An archive made with encryption turned on, and especially one split into volumes, is never confirmed to work. It has to take the password typed into that box, decrypt its contents and unpack every file intact. That should hold from the GUI and from the command line, so users who encrypt an installer can rely on it opening.

The GUI test for the self-extracting password prompt builds one archive. It packs "a.txt", "b b.txt" and "sub dir" from a fresh Desk with a password, self-extracting and multi-volume on, and a volume size of "30". It moves the pieces into a temp folder as setup.exe plus matching volumes, then runs setup.exe. A helper thread plays the user. It waits for the "Введите пароль" window, reads the prompt text, types "пароль" and presses OK. The test then checks the exit status, that the prompt names the archive and ends with "\setup.exe", and that the extracted files match the originals. It never sets options.encrypt, so the encrypted path is not tested at all.

The encrypted case matters because the typed password does real work there. It is what the data is decrypted with, so a wrong or badly converted password gives damaged output, not just a refusal. The password is Cyrillic, so the way the input box text is turned into the bytes the packer used is part of what the test has to cover. Comparing the extracted files byte for byte against maker.tree() is the check that tells decryption worked.

I will not copy the test into a second one. I will wrap the whole body in a loop over encrypt false and true and set options.encrypt from the loop variable. SCOPED_TRACE labels each pass "plain" or "encrypted", so a failure points to its case. Each pass needs its own state. The Desk, the DirectDialog, the TempDir, the answered flag, the prompt string and the helper thread are all declared inside the loop. That way the second pass starts with fresh folders and a thread that has not already given up. The thread's loop limit of 600 tries at 100 ms stays the same, and so does setting answered after run_command returns so the thread exits.

One thing to keep in mind is that the ASSERT_EQ on the pack result sits inside the loop. If packing fails on the plain pass, the encrypted pass never runs. I accept that, because nothing after it would mean anything without an archive. The EXPECTs on status, prompt and files stay non-fatal, so one pass reports all of its problems. The renaming step still keys on names starting with "sfx." and on the ".exe" ending. Encryption should not change the volume names, but if it does, this is where it will show.

The command line needs the same coverage. The CLI self-extracting test has a table of cases, and I will add one called "encrypted, multi-volume". It passes -e, -p "пароль" and -v 20, names the output enc.exe, and feeds "пароль\n" on standard input the way the existing password case does. This checks the console prompt path alongside the GUI one. Whether the sfx stub and the packer already handle encryption together with volumes still needs a look. If they do not, the fix goes there, and these tests are what should drive it.

The tests should pin down four things for both the plain and encrypted archives. The run exits with status 0. The input box is shown with a prompt that starts with msg::password_prompt("") and names setup.exe. All three files, including the one in the subfolder, come out equal to the source. The CLI side should show that the encrypted multi-volume archive unpacks on its own when given the password on stdin.